Float-to-integer conversions across the game code cast values such as the linear item value, damage, score and timers straight to integer types. When a float is out of range or NaN, that conversion is undefined behaviour and can break replays. Such values should clamp to the target type's range predictably instead.

In `take`, the item value for the linear case is computed in float from `item_min_value`, `item_max_value`, the screen height and the item's y relative to `item_collect_line`, then `static_cast` to `int32_t`. If the item sits far off-screen, or `h - item_collect_line` is tiny or zero, the float can exceed the int32 range or become NaN or infinite. Converting that with `static_cast` is undefined behaviour, not just a wrong number.

The same pattern appears in player, enemy damage, patterns, paths, background and ring code, so I use the shared `sdk::saturate_integer<int32_t>` from `sdk/core/number_convert.h` rather than open-coding a clamp here. I also convert `item_min_value` and `item_max_value` to float first and take the difference in float. The old code subtracted them as integers, which could itself overflow. A test should check that values in range still truncate as before. It should also pin the result for a y far below the line, where it should saturate at the limit, and for a NaN input; what saturate_integer returns for NaN still needs a look.